On the main form, pressing Enter or Return while a button has focus does nothing; only Space presses it. Keyboard users expect Enter to work too. Also, when the form opens, the sample text in the first box is not selected, so whatever the user types or pastes is added to it and does not replace it. Both should behave as users expect.

Today Form1's constructor marks Text1, Text3 and Text4 as secret, focuses Text1, and connects Command10 and Command1 to their click slots. The caret lands in Text1 with nothing selected, so the user's first input gets mixed into the sample. Selecting all of Text1 before giving it focus fixes that. The other file's setSelection now calls ensureSelectionVisible where it called ensureCaretVisible, probably so the whole selected sample is scrolled into view. For Enter, QPushButton reacts to Space. Making one of the buttons the default or autoDefault would take Enter away from the text boxes, which I don't want.

So I install an event filter from Form1 on both buttons and add an eventFilter override. It handles only KeyPress events on a QPushButton with Key_Return or Key_Enter. Any modifier other than KeypadModifier passes the event through untouched, because the numpad Enter carries that flag. On a plain press it calls click() unless the event is an auto-repeat, so holding the key presses once, as Space does. It returns true either way so the button doesn't process the key again. Every event that is not a KeyPress on a QPushButton goes to QWidget::eventFilter. A test should check that Enter and numpad Enter click a focused button exactly once, that Shift+Enter and repeats don't click, that Enter in a text box still reaches the box, and that Text1 starts fully selected.